When the program cannot start because of its start-up file, the message says only "ayar.INI" with no folder. The person at the terminal cannot tell where the program looked. The messages are also half English, half Turkish. Every start-up failure message should name the full path of the start-up file, written with the platform's separators, and should be in Turkish. The tests should hold the messages to this.

Today DataModuleCreate builds the missing-file message from StartupFile::fileName() alone. The unreadable and too-short messages use the raw path in English, and the connection failure does not mention the start-up file at all. I want one displayed form of the path, QDir::toNativeSeparators of the joined working-directory path, used in every branch, including the failed connection. Then an operator on a touch terminal sees exactly which folder was searched. The too-short message becomes Turkish and says what each of the two lines holds. The missing-file text keeps "BULUNAMADI" but now carries the whole path.

The data-driven test of failed start-ups checks for text fragments, so I need to adjust its expected strings. "File ayar.INI  BULUNAMADI" no longer holds, because the path now sits before the file name. The fragment shrinks to "ayar.INI  BULUNAMADI". "must hold two lines" becomes "iki satır içermeli". I also add a check that applies to every row: the failure contains the native-separator form of the temporary directory joined with ayar.INI. That covers the connection-failure case as well. The test needs QDir for this.